Saving a poll scans every staged report table twice: once to count rows whose poll id falls outside the save's polls, and again to copy the rows. The copy itself should leave such stray rows out and report how many it left out. A save with any stray row must still fail as a whole.

Today the Mover offers CountOutside, which counts a twin's rows whose column is NULL or not between first and last. Separately, Append copies every staged row with an offset added to one column. TPollSave calls CountOutside for each report table, throws EPollIdRange if any row is stray, and only then runs Append on each table. So every table is read twice. I want a single call per table that inserts only the rows whose column lies between first and last, with the offset applied, and returns the number it skipped.

I'll factor Append's body into a private Move that takes an optional WHERE condition plus its bound values, with the offset mark placed ahead of them. AppendWithin then runs Move with a BETWEEN condition. It returns the staged count, from a private StagedRows, minus the rows affected. That difference covers NULLs as well, because a NULL never satisfies BETWEEN. CountOutside goes away.

In TPollSave, offset_ now has to be computed right after the polls are appended and before the report tables. When pollCount_ is 0, the range 1..0 admits nothing, so every staged row counts as stray and the save throws, as it did before. A test should check that in-range rows land with their shifted ids, and that a NULL or out-of-range poll id yields the right stray count and aborts the save.